Keeping the office profile settings breaks on some users' registry files and reports failures unclearly. A kept setting whose value holds list items, rather than text, makes the whole file look unreadable. When the file is rewritten, its own namespace prefixes and declarations are not kept as written: names can come back renamed or declared twice, and a declaration whose name has "&" can come out malformed. Write failures give English system text or blame the wrong thing when the profile file is a symbolic link or its folder is missing. The file should come back as the user had it, and problems should be explained in Russian.

Today `scan` takes a kept prop's value with `readElementText`, which by default raises an error when the value element holds child elements. A value made of list items therefore poisons the whole scan: the file stops counting as well-formed, and the settings cannot be kept in a file the office itself wrote. The code then lowers `depth` by hand because the end tag was consumed. Asking for child text with the "include child elements" mode would be worse. It would flatten the items into one string that could by chance equal the wanted value. So I want to read the value token by token instead. Its text comes from Characters and EntityReference tokens at depth 4. Any start element deeper inside marks that value as "not text", which I keep as an empty optional. `holdsKept` then treats such a value as never matching, so the item is rewritten with the plain value. An empty `<value/>` stays an empty string, not nothing. The end tag at depth 4 clears `keptValue`, and ordinary depth counting takes over again.

The second cause is the writer. `copyStartElement` passes namespace URIs and prefixes to `QXmlStreamWriter`'s namespace calls. The writer then manages prefixes itself and may invent or re-declare them, because it does not know the declarations it is copying. Also, the declarations it writes itself are not escaped the way attribute values are, so a namespace name with "&" produces broken XML. The robust way is to hide namespaces from the writer entirely. I give it every name as the file spells it, using `qualifiedName`, and write every declaration as an ordinary `xmlns` or `xmlns:p` attribute. The text then round-trips as written and is escaped correctly. `freshFile` must follow the same style, so it also writes `oor:items` and its declarations as attributes.

That creates a new duty: the items I append must name the registry's attributes with a prefix that is actually bound. I read it off the root. If the root element itself has a prefix, I use it. Otherwise I take whichever prefix the root declares for `kRegistry`. If neither applies, each item declares `oor` itself. If the root declares a non-empty default namespace, each item must write `xmlns=""`, since the office's items and props are in no namespace. The root is seen at depth 1 in `edited`, so I compute the names there and pass them through `writeItems` to `writeItem`, including the fallback path taken when the end tag is never reached.

For errors, `QSaveFile` follows symbolic links and writes a temporary file beside the real target. So `writeProblem` has to examine the link's final target, not the link. I resolve links with a bounded loop. A cycle falls back to the given path, since the save file writes over it then. The folder matters first because the temporary file is made there. I report a missing folder, then an unwritable folder, then an unwritable target. The target's path is named when it differs from the given file. Only after that comes disk space. The generic fallback, and the generic read failure, become Russian messages instead of `errorString()`. The function then no longer needs the device, which drops the `QFileDevice` parameter.

Edge cases are list values mixed with text values for the same setting, entity references inside a value, and a root that binds a prefix other than `oor`, or binds it twice. Others are a default namespace on the root, links pointing into another folder, and a link cycle.

Tests should check several things. A file with a list-valued kept prop is rewritten rather than rejected. Foreign prefixes and declarations, including an escaped "&", survive byte-for-byte in the copied parts. Appended items parse into the registry namespace under a root with a different prefix or a default namespace. The Russian messages appear for a read-only link target, a read-only folder and a missing folder. Read-only fixtures for single files are probably needed for that last group.